The simulator's in-flight count for an endpoint is wrong when a client gives up on a request and sends the next one at once, especially over a new connection. The close of the first connection can reach the server a moment after the new request arrives. The old request is then still counted, so the simulator records two requests in flight (inFlight and mostInFlight) where the client only ever had one. Tests that check concurrency limits or the peak number of simultaneous requests then fail for no real reason. A request that arrives while others of its endpoint are busy should give those briefly the chance to be seen as abandoned before it is counted. Shutdown must not be held up by this.

Today the InFlight constructor runs under the simulator's mutex. It scans m_bridge.serving once for entries of the same endpoint whose connection reports clientGone(). It marks each one gone and decrements m_traffic.inFlight, then registers itself and bumps received, inFlight and mostInFlight. The check is a single snapshot. If the client's close of the earlier connection has not yet reached the server when the new request is built, clientGone() is still false. The old request stays counted, and mostInFlight ends up at two for a client that was strictly sequential. The old comment assumed the next arrival is always late enough to notice, and that assumption is exactly what breaks when the next request comes on another connection.

My fix turns the single scan into a bounded wait. I move the scan into a helper, othersWaited(). It marks and uncounts the gone requests as before, and it also reports whether any same-endpoint request is still live with its client present. While that is true, the constructor waits on shared.wakeup for 2 ms at a time, releasing the lock, for at most a grace period of 100 ms. It stops early once the others are resolved or shared.stopping is set. I use wait_for with a short slice rather than relying on a notification, because nothing signals when a socket closes. Polling clientGone() is the only source of truth. Since the constructor now needs the lock to wait on, I pass the unique_lock into InFlight and update the one caller in Bridge::handle. The comment there about declaring it after the lock still holds.

A few edge cases. Genuinely concurrent clients are delayed up to the grace period before being counted. I accept that because the live request keeps othersWaited() true and the wait just times out. Requests without a connection are never treated as gone, so they cause the full wait too. Because the lock is released during the wait, other handlers can add or remove entries in serving meanwhile. The loop re-scans each slice, so that is fine, but destruction must still never decrement an entry already marked gone. That is worth checking in the destructor. The stopping flag keeps shutdown from stalling.

A test should send a request and abort it client-side. Straight away it should send another to the same endpoint on a fresh connection, then assert that mostInFlight stays at one. A second test should have two truly overlapping clients and check that mostInFlight reaches two, so the grace period does not hide real concurrency.